The updater finishes by renaming a freshly copied file over the installed program, and that step depends on how our Windows toolchain's standard library behaves. Nothing checks that today. If rename cannot replace an existing file in one step, or mishandles Chinese file names, updates could silently break. If it clobbers or half-changes files while the program is still running, updates could do worse. I want the platform checks to prove three things: the replace works, Chinese names survive, and a failed replace leaves both files untouched.

The platform check program currently covers the code page 950 table, the true kernel version, and whether a window of ours is listed and asked. It runs each check from main and reports a failure count. The update's file copy in platform/FileReplace.cpp ends with std::filesystem::rename over the installed executable. On Windows the behaviour of that call depends on the library implementation: whether it replaces an existing target, and whether it handles wide, non-ASCII paths. So the whole update rests on an assumption nothing verifies. I would rather pin the toolchain's behaviour here than trust it, because a regression would only show up on a user's machine mid-update.

I'll add one more check function in the same style, using the existing check helper. It works in a fresh folder under the temp directory with a Chinese name, and uses a Chinese target name with a dotted .tmp sibling, matching the shape the updater uses. It writes "old" to the target and "new" to the copy, renames, and expects no error, "new" in the target and the copy gone. I use the error_code overload so the test reports a message instead of throwing.

The in-use case matters as much. A running program holds its file open, typically without delete sharing. I'll open the target with CreateFileW sharing only reads, then try the rename again. It must report an error, and the target must still read "new" with the copy still present. That proves a failed replace is clean rather than partial. The handle has to be closed before the file checks and before cleanup, and the folder is removed at the start and the end so reruns start fresh.